The command-line tool only handles a two-pulley drive: two gears, a belt and a centre distance. Real machines often run one belt over several pulleys, with idlers, back-side pulleys, or a tensioner that slides or swings on an arm. Today nothing works out the pitch length of such a path. Nothing finds where a movable pulley must sit for a given belt, or which belts a tensioner's travel can take. Users want to describe the pulleys in a small text file and pass it on the command line, as interasse --layout pulleys.txt, with an optional belt after it. They want the path checked and its length, wraps and spans computed. If a belt is given, they want the positions where it fits. They also want drawings, stock-list filtering and clear Italian messages when the file or the geometry is wrong.

Right now the Italian message file holds the help text, the epilogue and every sentence the tool prints, all for two-pulley drives. The stock help names --belts, --near, --between and --ratio. The svg help says the drawing comes only "con una cinghia sola". The epilogue's list of which options go with which form has no place for a multi-pulley path. The new layouts code in the cli builds its Problems from messages functions, and the options code registers a layout option with Help::layout. This file has to supply every one of those sentences and the help entry, or nothing links.

The messages fall into groups that match how the layout code reports trouble. The first group covers reading the file: it cannot be read, it is too long, or it has fewer than two pulleys. Next come per-line faults, which layoutLine prefixes with "file, riga N:". These are a line that is not an entry, a bad number, bad teeth or diameter, a bad DA:A arc, a profile given twice or not known, too many entries, a duplicate name, two movable pulleys, a misplaced clamp, and unusable travel. Then come geometric failures that are not tied to a line: missing belt figures for the profile, an overlap, a pulley the belt does not touch, crossing spans, and no mount anywhere. Last are the belt questions: wrong profile, a code with no whole-teeth belt (naming the nearest one below when there is one), a fixed-layout misfit by some mm, no belt on the travel, a belt that fits nowhere, and the too-many and "... e altre N" limits. I keep the per-line pieces as lowercase fragments, so layoutLine can glue them into one sentence. The file-level ones are full sentences.

I put all the wording here, not in the layout code, because the existing pattern keeps every user-visible string in messages. This way the same functions can serve any front end. Measured numbers arrive already formatted as QStrings from the caller, so locale handling stays where it is. Typed text goes through quoted(), as it does elsewhere, and the fewest-teeth-in-mesh threshold comes from geometry::fewestTeethInMesh, not a literal.

For edge cases: layoutUnreadable has to read well when the reason is empty, so it ends with a plain full stop. layoutNoSuchBelt must handle a missing nearest belt. moreLayoutBelts needs a singular form for one. The stock flag in layoutNoBeltFits, layoutBeltFitsNowhere and tooManyLayoutBelts adds "dell'elenco" or the --stock hint only when a stock list is in use, so no one is pointed at an option they did not pass. layoutSmallIdler speaks of teeth for a toothed idler and of mm for a plain or back-side one.

The help grows in several places. I add two usage examples. Help::layout explains the option. The stock, svg, all and positional-belt entries now mention --layout, and the belt can also be written as printed, for example 384-2GT. The epilogue gains a section on the file format: the entry syntax, dorso, folle, scorre, ruota, estremo and profilo, with y pointing up and angles counter-clockwise from +x. It also states which options combine with --layout, and that exit status 1 now covers layouts that cannot be mounted.

Tests should pin a few things. Each fragment should compose through layoutLine as "file, riga N: …". The empty-reason and missing-nearest branches need checks, as do the singular and plural counts, and the stock and no-stock wording. The help text should list --layout, and each parse or geometry fault should map to its sentence and exit status: wrong use for the file, calculation failed for geometry.